The undo journal keeps every row a change touches whole: before, after, and as our last write left it. Now that the row cache holds long values cut, a few edits to rows with large text or binary columns keep those values whole in memory for as long as the journal lasts. The journal should stay small, while undo and redo still write back exactly the right values.

Today `Step::before`, `Step::after` and `Followed::written` are all full `StoredRow`s. `Revert` uses `*written` directly as the original row for updates and deletes. So every long value in every touched row sits in the journal whole, which undoes the saving the cut cache makes. I'll switch these three fields, and `Written`/`SetWritten`, to a held row that can carry cut cells. I won't drop long values altogether, because an undo has to restore them. Nothing needs to be whole except what a revert writes. Updates only use `step.columns` through `ExactCell` on `to->cells`, so the values a change wrote stay whole and the other cells may stay cut. Added or deleted rows are reinserted through `InsertCells` with every cell, so those rows stay whole.

The written row is the one that turns cut. `Revert` now reads it whole again through `WholeOf` just before writing, for both the update originals and the deletes. If the row has changed in the database since, that raises `WriteError`, and I mark the failing row index. After the write, `SetWritten` stores `cut.Held(...)`. The callers of `Record` probably need a look too, since they must build held rows with these rules. Tests should cover undoing an edit beside a long value, undoing the delete of a row with a long value, and a clean failure when the row was changed meanwhile.